Walking or counting a folder's items is slow whenever this process keeps writing to the store, as an import that saves, moves or deletes items between reads does. Today every write makes each collection throw away what it knows and query the store again, so interleaved reads and writes grow much slower as folders fill. I want collections to stay correct and cheap under this process's own writes, restricted ones included, and to read the store again only when another process has changed it.

Right now Items keeps a count and the last position and seq of a walk, and throws all of it away as soon as state_->version() differs from cachedVersion_. A position that is not the next one in a walk runs an ORDER BY … OFFSET query, and count() runs a fresh count(*). Every local save bumps the version, so a loop that writes and then reads Count or Item pays for a full query each time. The cache is keyed to "store unchanged", but most changes come from us, and we already know exactly what each one did.

So I'll have each collection hold its (seq, id) entries in seq order and read them with one query only when its knownVersion_ does not match. StoreState gets watch/unwatch (called from the constructor and destructor) and, after each item write, tells the collections of that folder through a private followWrite(before, after, kind, itemId, seq). If knownVersion_ is not `before`, the collection is already stale and just waits to re-read. Otherwise it inserts, removes or rechecks the entry. For a filtered collection a Change may bring an item in or push it out, so matches() runs a one-row query against the same where clause. A move is a Remove in one folder and an Add in the other. If the high half of the version moved, another process committed and the collection re-reads. Nested writes (writeDepth_ > 0) and batched transactions need care so that `before` and `after` stay honest.

Tests should cover: saving items while walking by position, which keeps Count and order right; changing an item in a restricted collection so it leaves or joins; deleting and moving items; and a write from a second process that forces a re-read.